Copying the same site twice can give its files different names when several workers run. Which address keeps a plain name and which one gets a numbered name depends on which worker reaches a shared name first. Names should match from run to run, whatever order workers fetch files in.

The file's header describes the naming rules. It says a name is numbered for a query, for an altered name, for a path of 256 characters or more, or for "a name another address took first." The number itself is a hash of the address, so it is stable. The wording "took first", though, admits that with several workers the plain name goes to whoever arrives first. The result is still order-dependent. The fix belongs in the code that owns the name table, which I still need to look at closely. There, a collision has to be judged against what the table holds for another address, decided so that arrival order does not change the outcome.

Once that holds, the header has to say it. The numbering rule should refer to the table, and the promise of identical names should be extended to cover any worker order. A test should feed the same colliding addresses in different orders and check that each address ends up with the same name every time.